The passphrase test's layout no longer matches what the project's formatter produces. Running the formatter over this file rewraps several registry-setting calls, which creates noise whenever someone touches the file and makes real edits harder to review. I want this test laid out exactly as the formatter emits it, so that a format check passes cleanly. Nothing about what the test sets up or asserts should change; this is purely about consistent layout.

In `RefusesWithoutAUsableDigest`, three `SetValue` calls write to the same plugin key under `SOFTWARE\Halbrook\Keystane\Application Plugins\VEXAPROD1000`. Each one puts the key path on the first line and pushes the `L"AuthorizationHash"` value name down to the continuation line together with the value (`platform::Dword{1}`, the upper-cased digest, and the plain digest). Under the formatter settings the project now uses, the path and the value name fit together on the first line, so the formatter packs them there and leaves only the value argument on the continuation line, aligned under the opening parenthesis. The current wrapping is probably left over from a narrower column limit, and other files are likely being rewrapped the same way.

I am keeping this mechanical and letting the formatter decide every break. Pulling the repeated key path into a named constant would shorten the calls and remove the duplication, but that changes the code rather than just its layout and belongs in a separate change. One detail needs care: the trailing `// wrong type` comment must stay attached to the `platform::Dword{1}` argument. It now ends the continuation line, which still keeps it next to what it describes.

No tokens change, so the arguments, their order, and every `EXPECT_FALSE` and `EXPECT_TRUE` stay the same. To verify, I will run the format check on this file and expect no further rewrapping. Then I will run the passphrase tests and expect them to behave exactly as they did before.